A plain name test such as child::foo or descendant::ns:foo, with no wildcard and on an element axis, is evaluated by running a chain of separate node tests on every candidate node. Since these steps are very common in queries, that per-node overhead adds up. They should be evaluated faster, with unchanged results.

In NameTestNode::Evaluate, when nothing is cached for this axis and URI, the code builds a vector of tests. It starts with PrincipalTest(axis) and then adds further tests depending on wildcard and prefixWildcard. For a plain name that probably means a principal-element test, a namespace-URI test and a local-name test, each a separate virtual call per node. I want to build one combined element-name test for the common case instead: no wildcard, no prefix wildcard, and an axis other than attribute or namespace. I store it in test_, testAxis_ and testUri_ so the cache check already at the top reuses it.

The combined test checks, in order, that the kind is kItemElement, then the URI, then the local name. It calls KTNamespaceUriTest::Test and KTLocalNameTest::Test non-virtually. I limit it to those axes because their principal node type is element. Attribute and namespace axes, and every wildcard form, keep the general path. The case where uri is null, meaning no namespace, needs a look to confirm KTNamespaceUriTest handles it the same way. Tests should cover child and descendant steps with and without a prefix. They should also check that attribute and namespace axes and wildcard steps still match exactly as before, and that non-element nodes with a matching name are rejected.